When a read that would take a device semaphore fails, only a timeout (ETIMEDOUT) is treated as "may have taken it." Other failures after the read reached the device are treated as harmless, so the semaphore can be left held without any warning. Every failure that is not known to have stopped before reaching the device should count as a possible take.

Today semaphore_take_read decides by errno. A failed read with ETIMEDOUT returns 1, meaning it may have taken the semaphore. Any other failure returns -1, meaning nothing was taken. But a read can reach the device and then fail in ways that are not timeouts: the answer can be lost, or the data read can fail after the address write went through. In those cases the device may have returned 0 and so taken the semaphore, and the caller never warns. errno is the wrong signal. The real question is whether the access reached the device, and only the transport knows that.

So I am mirroring write_unsent. I will add a read_unsent field on mfile and a read_not_sent helper. semaphore_take_read sets read_unsent to 1 before the read, because a read that fails before its access leaves the flag standing. It treats any failure with the flag cleared as "may have taken." The header's note on mread4 says mread4 clears the flag; I still need to check that it does. Every transport then has to mark its early refusals:
- mapping and window checks, flock failures, flushes, and driver ioctl refusals;
- the wa-confirm path in pcimem;
- in conf_gw, a refused address write, since nothing reached the device; a failed data read after it counts as sent;
- on the remote side, a lost connection or an owed reply that never settled.

The header comments for semaphore_take_read and semaphore_warn_unreleased need to describe the new return meaning. Tests should pin down:
- a pre-access refusal returns -1;
- a failure after the access returns 1 even when errno is not ETIMEDOUT;
- the warning is printed in that second case.